Texture lookups on an image give back null for any index that is not a loaded texture. That mixes up two different cases. One is an index past the end of the image's list. The other is a picture the list names that failed, or was never read after a failure. Because of this, drawing code cannot tell "keep the texture that is bound now" apart from "this picture is missing". The wanted behaviour is this: an index past what the list names keeps stage 0's current texture, and a named picture that failed binds no texture.

At the moment SRsc_Image::GetTexturePacket returns null once n is outside packets_. GetTexturePacketOrNone then turns that null into NoTexturePacket. SImageSlot::ApplyAnim also returns null for any index above INT32_MAX. So a rect or mesh material that points past the image's list looks the same as one whose picture failed to decode. The cause is that the image does not remember how many names its list held. StartDecodeAhead parses the list only as part of decoding ahead, and the result is not kept.

I'll parse the list once in Step and store the count in listed_. It is reset to -1 in Init, and -1 also stands for a damaged list. Then I'll pass the parsed names into StartDecodeAhead. PastList(n) is true only when the count is known and n is negative or at least the count. GetTexturePacket will return a real packet when one exists. Otherwise it returns a new shared "keep" packet whose Execute does nothing when the index is past the list, and NoTexturePacket when it is not. SGpMan::SetTexture needs the same split: an index past the owner's list keeps the current binding instead of binding null. ApplyAnim maps numbers of 2^31 and up to -1 so they count as past the list. Its null now means only that no image is loaded.

Tests to update: the PNG/JPEG list case now expects the keep packet at index 2, and the SGpKeyRef test expects it for the fourth rect and for 0x80000000. The damaged-texture case should pin down all three routes: the packet itself, SGpRect::GetTexture, and KeyRef().Apply(). Index 0 gets a real packet, indices 1 and 2 (the one that failed and the one never read) get the none packet, and index 3 gets the keep packet. A mesh test should check what stage 0 holds and the draw counts for several combinations of listed and made pictures.